The platform headers that stand in for the system API (the file dialog, printing, menus) also declare the framework classes built on them, such as CFileDialog, CPrintDialog and CMenu. That mixes the plain API layer with the MFC-style framework, and forces those headers to pull in framework machinery. The framework classes should be declared only under the afx headers, leaving the win headers as pure API.

Today CommonDialogs.h declares OPENFILENAME, GetOpenFileName, GetSaveFileName and CommDlgExtendedError, and then also declares CFileDialog on top of CDialog. That class needs CDialog, CString, DECLARE_DYNAMIC and std::string, none of which belong to the plain dialog API. Print.h and Menu.h have the same mix with CPrintDialog and CMenu; Menu.h even includes win/Object.h only for CMenu's base and DECLARE_DYNCREATE. I am removing CFileDialog from this header so that it holds only the system calls and records. The header comment will point readers to afx/CommonDialogs.h for the class. I am not leaving a forwarding include behind: that would keep the layering tangled in the same way as before.

Several other things have to change with it. CFileDialog's declaration has to live in afx/CommonDialogs.h, which probably includes this header for OPENFILENAME. Every user of CFileDialog then has to include the afx header; the picture-dialog source already moves to afx/Afxwin.h and afx/CommonDialogs.h. Any includes in this header that only the class needed should be checked and possibly dropped. The rest of the project needs a search for users that relied on the old location. A build that includes only the win header and uses just GetOpenFileName should still compile. The existing file-dialog tests should pass unchanged once their includes are switched.